Which database source a server name goes to is decided in several places. The window's connect step, the database location, the background-read check and the engine each ask whether the name is a URL and then add their own rules. The engine also keeps its own branches for the local server and for remote servers. I want a server name classified once, so the window and the engine always agree on whether it is remote and where its databases are listed.

Today ConnectServer calls domino::isServerUrl(ServerName). It picks a hard-wired kRemoteDataPath of "/api/data" for URLs and domino::DominoDataPath() for anything else. databaseLocation and readLocally repeat the same URL test. In the engine, Session::sourceFor, StartSessionOn and OpenDatabase each branch on the URL test. The local-server check, with its "找不到该服务器" error, is inlined in sourceFor, and the read-only refusal to create a database is written twice. The facts a kind carries (its name, whether it is remote, and the path its databases list under) should live in one table. I'm adding domino::serverKindOf returning a ServerKind with name, remote and dataPath. The window then reads kind.dataPath when it is set and falls back to the local data directory. It scans the disk only when !kind.remote. This keeps the path next to the kind, rather than a constant in the window that could drift from the engine.

On the engine side, sourceFor keeps every source in one map, sources_, keyed by the trimmed name, and builds each through openSource. OpenDatabase asks the source holdsDatabase before refusing a create. The local source gains checkServer. Edge cases the test should pin down: an empty or blank name is "file", and http and https in any case with blanks around are "Domino Access Services". ftp URLs, host names and Notes names like Mail01/Acme are "local server". A remote source must not connect before use, because creating on it has to fail with "不能创建" first.